The `id` table lists adapters only by the component's own name (eth0). It does not show the kernel's interface name (enp2s0), so users cannot match an adapter to what the system shows. The `catalog` table shows MAC, PCI, link and IP columns for a template device, and none of those apply to it. `id` should show the kernel name, and `catalog` should show only the columns that mean something for it.

Right now both `id` and `catalog` are built as a DeviceListCommand from the name, request document and description. Both render through the same RenderDeviceTable, with one fixed set of columns. The rows now carry an interface name read from the `interface` property. The template device has no addresses, location or link, so for `catalog` that row is mostly dashes. The table code can tell the two apart through a DeviceTableKind argument. I'll give the command constructor that kind, so each registration states which one it is. I prefer this to guessing from the request string. Adapters get kAdapters, and catalog gets kTemplate.

The `id` description should also mention the kernel interface, so the help text matches the new column. The constructor signature changes, so every call site needs the new argument. It's worth checking whether any other code constructs DeviceListCommand. A test should pin down the headers for each kind: INTERFACE appears only for adapters, and the template table has just NAME, CAPTION and TESTS.